When the client reads a large result from the data server, the whole JSON answer is downloaded into one string and only then decoded into rows. That holds the full response text and the decoded rows in memory together. For reads of tens of thousands of rows this wastes memory and delays decoding until the last byte arrives. The server side is being changed to stream read answers in blocks. The client should take read answers in as they arrive and never hold the whole text. Other operations and error statuses must behave as they do now.

Today `exchangeText` builds the `HttpClient` if needed and sets its timeouts, compression and gzip acceptance. It posts the encoded request and turns a 401, and another non-200 status when a further check holds, into an `HttpError`. It returns the body, and `exchange` hands that body to `wire::decodeResponse`. For a read, the body is the entire answer, so the client's peak memory is the full text plus the rows.

I'll split `exchangeText` three ways. `prepareHttp` keeps the client setup, `checkStatus` keeps the status-to-error logic, and the plain exchange still uses both. In `exchange`, only `wire::Operation::Read` takes a new path. It calls `http_->postStreamed` with a callback that passes each chunk to a `wire::ReadAnswerDecoder`. On a 200 the decoder's `finish()` yields the response. Writing a separate streamed exchange would duplicate the setup and error handling, so sharing those two pieces is simpler.

The tricky case is a non-200 answer. The decoder has probably been fed an error body it can't make sense of. So I skip `finish()` and call `checkStatus`, which throws for the known failures. If it returns anyway, I decode `answer.body` as before. That assumes `postStreamed` still fills `body` on error statuses, which I need to confirm in the HTTP client. Non-read operations keep the old path and return the same results.

Tests should check several things. Streamed reads must give the same rows as whole-text decoding, both for answers that fit one block and for chunked, gzipped ones. Empty results need covering. A 401 on a read must still produce the same error message. The server-side streaming in the HTTP service has to land with this.